The save dialog's file-type list is a hand-written list of four filters: 座標形式, DXF, jw_cad, and SVG. The command-line help, the batch format names and the benchmark each keep their own copies of the same formats. When a format is added or renamed, every copy has to be updated by hand, and they can drift apart. The dialog's filters should come from the one shared description of the export formats, in the same order and with the same captions.

Today saveFilters() returns a fixed QStringList. It holds "座標形式 (*.txt *.text *.csv)", the DXF and jw_cad entries, and a fourth entry built from kSvgFilterName in svg_writer.h. The comment explains that SVG was put fourth so the first three keep their indices. Those indices matter because the filter index feeds settings_.SaveMode, default_extension and output_extension in the main window. I'll replace the list with a loop over export_formats(). Each filter will be the format's caption plus its extensions as "*"-prefixed patterns in parentheses. The CLI help and the --to list are being rebuilt from the same table, so one source drives every place. The order of export_formats() now fixes the filter indices. That table must keep the coordinate, DXF, jw_cad, SVG order, or saved SaveMode values will point at the wrong type.

Two edge cases need care. Empty extensions are skipped, so a format with no usable extension would give an empty "()" pattern, which is probably worth guarding against. The captions also have to match the old text exactly, such as "DXF形式(*.dxf)", because the dialog shows only the caption. A test should check that saveFilters() returns, in index order, the same four strings the old hand-written list produced.